The audio decoder accepts a WAV file whose header says its sample data is far larger than the engine's decoded-size limit. Today such a file is only turned away, if at all, after it has been read into memory and handed to SDL's WAV reader. We want a WAV whose declared data length is over the limit refused up front, from its header, with the usual "too large" result. Files whose data stops short of the declared length, including those from recorders that left the length as 0xFFFFFFFF, should still play as much as they actually hold.

Today `audio_decode_file` calls `loadfile` on the path, which pulls the whole file into memory before anything looks at it. For WAV content, `decode_wav` then passes that buffer to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, and `max_bytes` can only matter once SDL has returned. A WAV header can name any data length up to 32 bits. By the time the limit is applied, the whole file has already been read in and SDL has probably sized its own buffer from the header. The limit needs to act before that work happens, not after it.

The length the data chunk declares is the honest early measure. PCM WAV data is stored uncompressed, so for it the declared byte count is what the decoder will eventually produce. I'll write a small scanner, `wav_declared_data_bytes`, that takes an `SDL_RWops`. It checks for "RIFF" and "WAVE" in the first 12 bytes, then walks the chunk headers. Each chunk's little-endian length tells it how far to seek, plus one byte when the length is odd, because chunks are padded to even sizes. When it finds "data" it returns that chunk's length. When the length is 0xFFFFFFFF it returns instead whatever remains of the stream after the chunk header, using `SDL_RWtell` and `SDL_RWsize`. It returns 0 for anything that is not RIFF WAVE, for a short read, for a failed seek, or when no data chunk turns up within `WAV_MAX_CHUNKS` (256) chunks. A 0 lets the file go on to SDL as before, so Vorbis and MP3 content is unaffected, and so is any odd WAV with many chunks in front of its data.

The check runs in two places. In `audio_decode_file` I open the path with `physfs_rwops_open_read` and read only the header. If the declared length is greater than `max_bytes`, I return `AUDIO_DECODE_TOO_LARGE` before `loadfile` is ever called. That way an oversized file is never read whole. If the open fails, I return `AUDIO_DECODE_MISSING`, and `*out` is cleared first so every early return leaves it empty. I also put the same check inside `decode_wav`, on the in-memory stream, because that function may be reached with bytes that did not come through this path. That still needs a look, but the check costs little. In `decode_wav` the RWops is created once: if creating it fails I return `AUDIO_DECODE_UNSUPPORTED`, otherwise I seek it back to 0 and hand it to `SDL_LoadWAV_RW`, which still frees it.

One consequence is deliberate. A file declaring more than the limit is refused even when the bytes actually present would fit, because the header is the only thing trusted before reading. The opposite case should keep working: a declared length above what is present but within the limit plays whatever data the file actually holds. The 0xFFFFFFFF case counts the real remainder of the file, so an unfinished recording is judged by its actual size.

I considered using the file's size on disk as the measure instead. It is cheaper, but it tells nothing about what SDL will do with the header, and it would also count chunks that are not sample data. Parsing the chunk list is only a few lines and, for PCM data, says what the decoder will actually produce.

Tests need a helper that rewrites the data chunk's length in a generated WAV, at byte 40, just after the 16-byte format chunk. Three cases pin the behaviour down. A 100-frame file declaring 20001 bytes must be refused under a 20000-byte limit. An 800-frame mono 16-bit file declaring 1 << 20 bytes must still decode to its real 1600 bytes. The same file declaring 0xFFFFFFFF must also decode to its real 1600 bytes.